If someone puts a named pipe in the shared program folder where a journal should be, reading from or writing to that journal hangs the program until some other process opens the pipe. The program should refuse the pipe straight away and tell the user it is not a regular file.

Today openJournal opens the journal relative to its folder descriptor with O_CLOEXEC and O_NOFOLLOW. That stops a link from being followed, but the open of a FIFO still blocks. A read-only open waits for a writer, and a write-only open waits for a reader. So the check that tells the user the file may not serve as a journal probably never runs, because the open itself never returns. I'll add O_NONBLOCK to the flags inside openJournal. That way every caller gets it, rather than each read and write path having to remember it. The open then returns, and the existing check that is not a regular file can refuse the file and report it. I still need to look at whether any caller relies on blocking I/O on ordinary files. For regular files O_NONBLOCK should make no difference.

The test should make a FIFO under a journal's name, create the journal, and call both read and write from another thread with a time limit. Both calls should fail. Exactly one notice should be given, containing "не обычный файл". If the calls do hang, the test should open the pipe for writing so that it can still finish.